Image views decode every downloaded picture at its full size, even when it only shows as a small icon. A few large pictures can take megabytes of memory, and decoding happens on the UI thread. Each picture should be decoded no larger than its views show it, shared by the views of the same address, and a larger view should still get a sharp image.

Today the loads tracker turns the response body into a full-size QImage with QImage::fromData on the main thread. It hands that image to every waiting view through loadFinished and showImage. Size_ is therefore both the shown size and the image's own size. A 1600 x 1200 picture decoded at full size costs megabytes for a 70 x 70 icon. To fix that, the decoder needs to know how big each waiting view is in device pixels. So I am giving AsyncImageView a pixelSize accessor. The loads tracker takes the largest of the waiting views, decodes once on a worker thread, and falls back to a fixed bound when no view has a size yet.

Once the image is decoded smaller, its own size has to travel separately. So showImage and loadFinished take a natural size, and Size_ keeps meaning the image's own size. A view served from the cache may be larger than the image was decoded for. The sharpEnough check decides whether the cached image will do: it accepts an image decoded big enough for this view, or one already at its own size. Otherwise the view fetches and decodes again. The cache also needs a byte budget, not only a count of images. Tests should pin down four things: one request serves two views, both views get the same image at the expanded-fit size, Size_ holds the natural size, and a larger view triggers a second request without shrinking the earlier views' images.